The parameterised test tables for the cell tidy-up checks and the exchange-sort checks do not match what the project's formatter produces, so a formatting check or a plain format run flags these files or rewrites them. Every unrelated edit nearby then carries whitespace noise. The test files should be brought into line with the formatter's current output. No test case may be added, dropped, renamed or altered, and every input and expected value must stay the same. These are layout-only changes, so reviewers can trust that the tests cover exactly what they covered before.

The tidy-up suite is instantiated with `testing::Values` holding one `TidyCase` per line. The cases run from "empty" through "longest_readable" and end with "too_long_for_the_reader". Each is aligned under the opening parenthesis. That hand layout is not what the formatter emits. With its bin-packing it breaks after `testing::Values(` and fills each continuation line with as many cases as fit under the column limit, so short pairs such as "empty" and "blanks_only" end up on one line. The exchange-sort suite has the opposite problem. Its arguments sit on their own indented block, where the formatter wants them to start right after `testing::Values(`. Its `byExchanges` helper also has an `if` with the `std::swap` on the same line, and the formatter puts that body on its own line.

I am not going to hand-tune these layouts or add format-off markers around the tables. Either choice would keep the files out of step with the formatter and bring the same complaint back on the next run. The correct fix is to accept the formatter's output as it is. The comments have to survive in their places. "The file reader would split a longer number in two." must still sit directly above the "too_long_for_the_reader" case. The two-line comment about the equal pair being carried past by a smaller row must stay above "equal_pair_reversed_by_a_smaller_row". Other test files may have the same drift, and they probably deserve the same pass.

Because this is formatting only, a test should not need to pin anything new down. What matters is that the suites still run the same set of instances with the same generated names from `info.param.name`. The expected strings are unchanged, for example "2.50", " 35 " and "0.333333333333333", and so are the expected index orders. Once the reformat is done, rebuilding and running the suites should give the same list of case names and the same results as before. A second formatter run over these files should then leave them untouched.